Once a connection is marked for SSL, only "https://" in the host changes the mark, and it can only switch SSL on. A user who types "http://" still gets SSL, and so does one who points a connection at a different bare host. File transfers follow the same stale mark. Also, after a connection moves to another server, it keeps showing the name the old server reported. What the user types should decide: "http://" means plain HTTP only, "https://" means SSL, and a new bare host is probed afresh. The displayed name should stop naming the old server.

Today applySettings copies host, port and uptime from m_edited under m_dataMutex. If the trimmed host starts with "https://" (case-insensitive), it sets m_secure. Nothing ever clears m_secure. transferTarget then takes SSL whenever m_secure or m_activeSecure is set. So a user cannot pull a connection back to plain HTTP. Moving to a different bare host also drags along a mark that belonged to the old server. When the server changes, applySettings calls leaveServer(before), but m_serverName and m_edited.serverName keep the old server's reported name.

I will let the typed prefix decide, and never a server's answer. With "https://", m_secure is set and a new plain-only flag is cleared. With "http://", m_secure is cleared and plain-only is set, so no SSL probe happens. With a bare host, plain-only is cleared. m_secure is dropped only when the previous applied host, reduced with plainHost, is non-empty and differs case-insensitively from the new one. A bare host that only restates the old one keeps its mark. A first host on a connection that had none also keeps it, since there was no old server. I am not resetting the mark on every apply, because that would undo an explicit setSSLUsed for a simple port or user edit. In transferTarget, plain-only has to override both m_secure and m_activeSecure, because the latter reflects an earlier SSL answer. The endpoint should then be the plain one and not the current m_endpoint, which connect probes may repoint.

For the name, I compare m_edited.serverName with m_serverName before anything changes. If they match, the name is one the old server reported, not one the user typed for the new server. Only in that case, and only when the server really changes, do I set both to m_host before leaveServer runs. A name the user typed survives.

Beyond this, the header comment on setSSLUsed needs rewording, and the plain-only state should probably be readable from outside. plainButMarked should also count an "http://" connection whose last attempt found SSL; that still needs a look. Tests should pin down several things: "http://" never sends over SSL, even after an earlier SSL answer. "https://" then "http://" flips the mark. A bare host equal to the old one keeps it, and a different bare host loses it. A reported name gets replaced on a server change, and a typed name does not.